When the program gets a termination signal (a logout, a shutdown, Ctrl+C), it runs Quit at once, even when a dialog, an alert, a menu or a long command is still running. Windows can then close under the command or dialog that is using them, and a document may not be offered for saving properly. The wanted behaviour is to wait until the program is at rest. Any modal window or menu that is up should be ended as its Cancel would end it, once. Then the normal Quit runs, and its save questions are left for the user to answer.

Today main calls QuitOnSignals, which opens a Unix socketpair and installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to the socket. A QSocketNotifier reads that byte and, inside CallGuarded, calls ProcessCommand(cmd_Quit) on the top commander straight away. The notifier fires from whatever event loop is spinning at the time. That includes the inner loop of a modal dialog, an alert or a progress job. So Quit runs nested inside a command that has not returned, and it can close windows and documents that command still holds.

The fix belongs in the application object, not in main. LApplication is gaining QuitWhenAtRest, IsQuitWaiting and IsAtRest. Its plan is to wait until no command, dialog, alert, menu or inner loop runs, and in the meantime to end each modal window that comes up once, as its Cancel would, so that the command under it can return. It also tracks when Quit itself is running, so Quit's own save questions are left to the user. In main, I replace the hand-rolled socket and handler code with a scoped StQuitOnSignals object from QuitSignals.h. It probably installs the handlers and routes the signal to QuitWhenAtRest. Making it a local in main ties its lifetime to the run of the application. With the code gone, main no longer needs csignal, sys/socket.h, QMessageBox or QAbstractButton, and the header comment should say the quit now waits for the dialog or command it arrived in to end.

I could keep the signal plumbing in main and just guard the ProcessCommand call with a "no modal widget" check. That would drop the signal whenever a dialog is up, though, and nothing would end that dialog. A signal that comes in during a dialog would be lost. It has to be remembered and retried, which is what the waiting state and timer in LApplication provide.

Ending a modal "as its Cancel would" is the same job DismissFrontDialog already does for the trace input. So DismissFrontDialog should share one routine, EndModalAsCancel, with the application. The current DismissFrontDialog has gaps. A QMessageBox without an escape button, such as an alert with OK alone, is left up. For dialog boxes it picks the last visible LDialogBox in the window list rather than the active modal widget. It also calls ClickCancelButton whenever a Cancel pane exists, even if that button is disabled or hidden, and then nothing happens. With LDialogBox::Dismiss falling back to the default button when Cancel cannot be clicked, and EndModalAsCancel falling back to reject for plain QDialogs and close for anything else, DismissFrontDialog reduces to passing it the active modal widget when there is one.

There are edge cases to keep in mind. An alert whose default button leads on to another dialog must not be cancelled again and again, so each window is ended only once. A progress job started from an options dialog that stays up needs its Cancel reachable. This is why CTaskDialog remembers the modal window it was started from, so that window no longer counts as an alert in front. StDialogHandler also gains AnyOpen, which probably feeds the at-rest test.

Tests should cover the following:
- A signal during a modal dialog does not quit until that dialog has been cancelled and its command has returned.
- Each dialog is ended only once.
- Quit's save prompts are not auto-dismissed.
- "dismiss" on an OK-only alert clicks OK.
- A dialog with a disabled Cancel falls back to its default button.
- The new task-dialog test for a job started from a dialog passes.